The software rasteriser is meant to be split into tiles, where each tile draws only its own scissored part of a triangle. That only works if a pixel comes out identical whichever span it belongs to and wherever that span begins. Nothing checks this now. I want a guarantee, kept by a test, that drawing a textured, Gouraud-shaded, perspective-correct, dithered, bilinear-filtered triangle in one pass or in two scissored halves gives bit-identical colours and depths. Any drift would appear as seams at tile edges.

The span shaders step colour, depth and texture co-ordinates along each span. The per-pixel helpers (PackRgb, LoadPixel, Reduce, FixIndex, Channel, Modulate, StorePixel, Combine) are marked plain inline, so the compiler decides whether to inline them. I am about to make the span loops faster, probably with packed lanes through a Spread helper. Before that, I want a test guaranteeing that a pixel's value depends only on its position and not on where its span starts. If the interpolants were accumulated from the span start, or the dither index were taken relative to the span instead of x and y, cutting a row at a scissor edge would change results.

The test draws one triangle into two canvases set up the same way, with linear filtering and dithering on. It uses an 8x8 R5G6B5 texture with varied texels, per-vertex colours, varied rhw so the perspective is real, and an odd split. One canvas is drawn whole. The other is drawn through a viewport of width 37 and then one from 37 of width 63. The test compares every raw pixel and every depth, and also requires more than 2000 covered pixels so a blank result cannot pass. The split at 37 lands mid-row and away from any multiple of 4, so the dither pattern would show any misalignment.

I also want the helpers forced inline with a SOFTWARE_PIXEL_INLINE macro using always_inline. Size heuristics could otherwise leave calls inside the hot loops. This change only affects inlining, not the arithmetic.